When one of our pull-down-refresh lists (table, custom table or collection) fails to load its first page and has no rows, it just sits blank. The user cannot tell the load failed and has nothing to tap to try again. A failed first load with nothing on screen should show the network-failure view, and tapping it should pull the list down again. Lists with rows already shown, failed load-more pages and success must not get the view. Lists whose rows are not all from the page, such as a post's comments, need a way to keep handling this themselves.

Today endListPage is the single place where all three bases finish a page. For page 0 it ends the pull-down. For a later page it ends the load-more and, on failure, steps requestCurrentPage back so the next load-more asks for it again. When a page succeeds and the list holds at least `total` rows, it ends paging with `endMessage`. It never decides what to show over the list, so a failed page 0 with no rows leaves an empty screen. Because every base already comes through this one function, I can add the failure view here once instead of adding it to each list controller.

The controller HUD now offers UIViewControllerAdditions::showLoadState(controller, nothingShown, loadFailed, reload). It shows the network-failure view only when the load failed and nothing of the page's data is on screen, and shows nothing otherwise. I will add endFirstPage(list, succeeded, nothingShown), which calls it with `!succeeded` and a reload from list.pullDownAgain(). endListPage calls it only for page 0, passing `rows == 0` as nothingShown. A later page that fails therefore never puts the view over rows that are still on screen. A page 0 failure on a list that still shows rows also gets no view. A success goes through the same call with loadFailed false, so a view left from an earlier failure is cleared rather than hanging over the new rows. I am using showLoadState rather than showEmptyListState. The latter also puts up the blank "这里什么都没有呢~" view on an empty success, which endListPage should probably not impose on every list.

The reload is a std::function returned by pullDownAgain(), not a direct call to startPullDownRefreshing. The failure view keeps its tap handler, and that should not keep the list alive or call into it after it is gone. pullDownAgain is meant to pull down again only while the list lives. I am declaring it on TVQBaseCustomPullDownRefreshTableViewController. endFirstPage is a template used by all three bases, so the table and collection bases need pullDownAgain too. I still need to confirm they declare it and that each implementation holds the list weakly.

Some lists pass a `rows` count that is not everything on screen. A post's comments sit under the post, so zero comments does not mean a blank page. For those lists I am adding failureViewOverEmptyList, default true, to each base. A list that turns it off makes endFirstPage return early and handles the view itself.

I will split the paging part out of endListPage into endListPaging, with no rows, total or message. The stale-reply path in listReplyHolds will call endListPaging. A reply asked for under another account says nothing about the current account's list, so it should end the refresh spinner without showing the failure view. Before, that path called endListPage with zeros. With the failure view added there, a stale reply on an empty list would wrongly show it. The other listReplyHolds branch, for replies from an older generation, returns false before this point and is left alone.

A test should check five cases. First, a failed page 0 on an empty list shows the network-failure view, and tapping it starts a new pull-down. Second, a failed page 0 on a list that still shows rows, and a failed later page, show no view; the later page still steps requestCurrentPage back. Third, a success after a failure removes the view. Fourth, a stale-account reply ends refreshing without the view. Fifth, a list with failureViewOverEmptyList off never gets the view from this path.